The headless intro renderer handles its output targets badly. A PNG folder that cannot be created, or a raw stream that stops accepting data, is not reported as a clear failure. A PNG folder that does not exist yet is not simply made. A raw file that fails partway can be left half-written under its final name. I want three things. An unwritable output is refused before any rendering, with a single error line. A write failure during the run ends it with a failure at that frame. Missing folders are created. Other program tests also need the same run-and-inspect helpers.

This test file currently owns all of its helpers: the ProgramRun record, readFile, ownLines (which filters driver chatter from stderr), runIntro (which builds a shell command with --log and captures stdout and stderr), lines, frameLines and readPng. Another program's tests are probably about to need the same way of running a binary in a fresh folder and reading its log and frames. Copying roughly eighty lines is the wrong move, so I'm lifting them into a shared header under tests/frame. The new runner takes the work directory, the run name, the executable and the arguments, plus a flag that probably controls whether --log is passed. runIntro then shrinks to a one-line wrapper that passes FRAME_TEST_WORK_DIR and INTRO_HEADLESS. The rest of this file still calls fs, lines, frameLines, readFile and readPng, so the header has to export all of them. That also means the png.h, filesystem and cstdlib includes can leave this file.

The real purpose is the new behaviour around outputs, and the test needs to fix three cases.

The first case is refusal before rendering. I need a PNG target that can never be a directory. The run already redirects stdout to stdout.txt inside its own folder, so a path under @DIR@/stdout.txt is a path beneath a regular file, and creating it must fail on any machine. The expectations are: exit code 2, an empty log because nothing was rendered, exactly one line on stderr containing "cannot write into", and no raw.bin.part. Raw output is probably staged under a .part name and renamed at the end. An early refusal should not have opened even that file.

The second case is failure in the middle of a run. Writing raw frames to stdout with "-" while stdout is /dev/full gives a write error that is real and repeatable. runIntro always redirects stdout to a file, so it cannot express this. I build the command by hand in a devfull folder and read the log and stderr myself. The run asks for --fps 10 --stop 2, but it should stop at the first failed frame. So I expect exit status 1, the message "cannot write -: No space left on device", and exactly one frame line in the log. That last check is what shows the run ended at the failing frame and did not carry on silently. I also check WIFEXITED, so that a crash cannot pass as a failure exit.

The third case is missing folders, which should just work. The target is --png @DIR@/new/folder with --stop 0.3 at 10 fps, giving three frames. frame-000002.png must exist, which assumes zero-based numbering like the existing PNG tests use. raw.bin must be exactly 3 × 16 × 16 × 4 bytes, and no .part file may remain after a successful rename. Checking the size exactly catches both a truncated file and stray extra data.

Some of this lives outside the test. The headless program needs the early probe of its targets, the staging of raw output, the mid-run failure path and folder creation. Those still need writing or checking against these expectations. The other tools (bench_scenes, texdump, musgen) are being brought into line on making missing folders too, so the behaviour stays consistent across the project.